Two benchmark programs each carry their own hand-written console reporter that prints a speed ratio after the runs. One compares the skin reader against pugixml on large and typical layouts; the other compares the profile reader against a read-into-memory floor. The copies have drifted: one picks the median under repetitions and uses CPU time, the other uses wall time and simply keeps the last run it sees. I want one shared, consistent way for benchmarks to report "A / B" ratios, so the numbers are comparable and new benchmarks don't copy the boilerplate again.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run it stores `GetAdjustedCPUTime()` keyed by `run_name.str()`, taking iteration runs or the "median" aggregate. In `Finalize` it prints the layout sizes and a "skin reader / pugixml" ratio for Large and Typical, skipping either when a time is missing. The profile benchmark has a near copy that matches on `benchmark_name()` and uses `GetAdjustedRealTime()` with no median handling. With repetitions, it probably just keeps whichever repetition is reported last. That drift is the real problem, not just the duplicated code.

I am moving this into a shared `ratio_reporter.h` with `bench::RunWithRatios(argc, argv, specs)`. Each spec is a label, a numerator run name and a denominator run name. The helper owns initialize, run, shutdown and the ratio printing, and returns a status that `main` passes back. I prefer a declarative list over a configurable reporter class, because both callers only ever want "label: A / B". The layout-size line no longer needs reporter state, so it prints before the runs rather than in `Finalize`. The ratio labels keep the old wording, though the exact output format now depends on the helper. The profile benchmark must still delete its config file after the runs and then return the status.

I still need to decide, and check, which time the helper uses and how it picks a run under repetitions. The median/CPU behaviour here is the better model. A test should pin down several things: a ratio is printed when both runs exist; it is skipped, not divided by zero, when a filter removes one; and with `--benchmark_repetitions`, the median is used rather than the last repetition.